Once a file has been moved, copied, renamed, bulk-renamed or sent to the trash, there is no way to take it back from within the program. One slip, such as the wrong folder button, a mistyped name or a stray delete, means leaving the app to repair things by hand. I want the newest file command of the session to be undoable, both from an "Undo" entry in the file pop-up menu and with Ctrl+Z in the picture viewer. Afterwards the list should show the files back where they were. If some files cannot be restored, the user should be told which ones and why.

Right now the file pop-up menu owned by frmInvisible offers Edit, Rename, Multiple File Rename, Wallpaper, Refresh, Print and Delete, and nothing else. mnuRename_Click renames the file and then refreshes the side list. mnuDelete_Click passes the joined target paths to SendToRecycleBin and ignores what it returns. Neither one keeps any record of what it did. For a delete this matters most, because once QFile::moveToTrash has run, nobody knows where the file ended up inside the trash. Undo is impossible simply because that information is thrown away.

I want one journal for the session rather than a separate history in each form. frmInvisible is the natural owner: it already holds the file menu, and frmSide and frmBulk can reach it through Forms::frmInvisible(). So frmInvisible gets an UndoJournal member, a public recordUndo for the other forms, and an mnuUndo_Click that both the menu item and the viewer's Ctrl+Z handler call. The rename handler records a single old-to-new pair against the folder. Bulk rename records the pairs that actually came out as Renamed. DropOnFolder records copies and moves by comparing the destination before and after the transfer.

For delete, I will not guess where the trash put a file. SendToRecycleBin gains an optional out-list of (original, in-trash) pairs, which it fills from the in-trash path MoveToTrash reports from Qt. Only files that really reached the trash go into the list. Each one also gets an identity from IdentityOf, so that undo can probably refuse to bring back something that has since been changed or replaced in the trash. A file with no identity is left out of the step instead of being recorded blindly. If every file is left out, the step is empty, and I still need to check that the journal ignores empty steps rather than putting a do-nothing "Undo" at the top.

The menu item goes first in the menu and starts hidden. popupMenu shows it only when the journal is not empty, with the text "Undo " plus the newest step's label, so the user can see what will be taken back. mnuUndo_Click emits commandRequested("Undo") first and then returns early on an empty journal, so pressing Ctrl+Z with nothing to undo does nothing harmful. Restoring from the trash can be slow, so the wait cursor is shown around the call. If the picture viewer is open, it leaves its thumbnail page, so that frmSide's showRestored can show the restored files in the list. Any refusals go into one exclamation message box that lists each path with native separators and its reason. A partial undo is therefore reported, not hidden.

The rename step is recorded after the loop that settles on newName. I need to confirm that the cancel and failure paths inside that loop return before they reach it, so that a rename that never happened is not journalled. The object-name table gets an entry for mnuUndo so tests and accessibility tools can find it, and the header needs QAction *mnuUndo and the journal accessor.

Tests should cover several things. The item named mnuUndo stays hidden with an empty journal and shows "Undo " plus the label once something is recorded. Rename followed by undo restores the old name. Delete followed by undo brings the file back from the trash to its original path. A step whose trash copy has been altered is refused and named in the message. Finally, undo with an empty journal changes nothing.